Today the light-gain stage builds a full-frame map of gains, one 16-bit value per pixel, every time the gains are not uniform. Callers only ever walk the frame row by row. The map costs a frame-sized allocation and a full upsampling pass, which is wasted memory and time on large frames. I want callers to get each row's gains on demand, identical to what a linear resize of the reduced field would give. I also want both wide and narrow vector paths, checked by tests to agree exactly.

At present the class keeps `fullMap`, a CV_16UC1 map the frame's size, and hands it out through `gainMap()`. It also keeps its own block-mean reduction, with `columnSums` as scratch, in place of INTER_AREA resize. The map is probably produced by a linear resize of `coarse`, the reduced field. Consumers such as the background comparison only read it one row at a time, so holding the whole frame is not needed.

I'll replace the map with `gainsOfRow(y)`, which returns a pointer into a reused row buffer, valid until the next call. The interpolation is separable. So I precompute, once per field and frame size, the source index and the two weights for every column and every row, stored as `acrossBlend` and `downBlend`. I cache the sizes in `blendFrom` and `blendTo`. I blend the field's rows across to the frame width once, as CV_32F in `blendedRows`, and each requested row is then a vertical blend of two of those rows, rounded to ushort. The weights have to reproduce INTER_LINEAR's coordinate mapping and its clamping at the edges. The `blended` cutoff marks where only the last field column is read, so the blend never reads past the field. Computing the rows myself, rather than resizing into a full map and slicing it, is what removes the frame-sized buffer.

The blending of the field gets an AVX2 path behind a `Vectors` switch, with a narrow fallback, the same way the background model does. The block-mean reduction moves out to a shared `AreaReduction`. Callers of `gainMap()` have to move to per-row access, and `field()` exposes the reduced field for checks. Tests should assert that `gainsOfRow` matches cv::resize INTER_LINEAR bit for bit, including sizes that don't divide evenly and the edge rows and columns, and that the Widest and Narrow paths agree.